The sim's JSON race report gives every player slot a lap count, finish place and finish frame, even for a player who never had a racer in the race. When the race ends, the game gives every player still out a place, so an absent player shows up with a place and a frame as if they had taken part. A reader of the report cannot tell a real finish from a slot that was never in the race. Players without a racer should appear as null in laps_done, finish_places and finish_frames. The ranking should stay as it is.

Right now CaptureRace fills a RaceReport with four entries each for lapsDone, finishPlaces and finishFrames by looping over player 0 to 3. RaceJson prints each of those arrays with JsonList, which writes every value. The end of a race gives every player still out a place, so an empty slot gets a plausible-looking place and frame. The per-player arrays carry no sign of who actually raced.

The ranking does carry that sign. It holds exactly the racers that took part, so I can work out participation from it without asking the race system anything new. I'll add a four-slot `racing` flag array to RaceReport. I clear it with fill(false), then set a slot for each RankEntry whose player is from 0 to 3. I check those bounds because a stray index should not write past the array. Another option is to leave the stored values alone and have the JSON writer treat some value as missing. That would overload real data, because place 0 and frame 0 are real values. A separate flag keeps the numbers honest and lets the writer decide.

For output I'll add a PlayerList helper beside JsonList. It prints a value where the slot is racing and `null` where it is not, with the same ", " separators and brackets. laps_done, finish_places and finish_frames use it. The ranking keeps JsonList, since it only lists real racers anyway. The struct change means the RaceReport header needs the new field and probably `<array>`, and any other code that builds a RaceReport by hand should be checked. A default-built report should have all-false flags, or its output would have to be thought through. I'll also fix the formatting of the JsonList template line and the snprintf call while I'm here.

A test should build a RaceReport by hand with racing set to {true, true, true, false}, placeholder values in the fourth slot, and a three-entry ranking. It should check that ToJson writes `null` in the fourth position of all three per-player arrays, that the other values come through unchanged, and that laps_done shows zeros for the racers.